The trim tool tests compare cut endpoints with exact floating-point equality. A cut's computed coordinates can differ in the last bit between builds, so the tests can fail on one build and pass on another. They should pass reliably, matching endpoints to a sensible precision.

Right now `PiecesAlong(v)` keeps an open path only if its first and last segment points have `p.v` exactly equal to `v`. It then records the raw `p.h` of those two points. A trimmed piece's endpoints come from intersection math, so a value that should be, say, 100 can come out a hair off depending on compiler or optimization. When that happens the piece is silently dropped, or its x pair no longer equals the expected literal.

I'll round each coordinate to a thousandth of a point with a small local lambda, both in the `v` filter and in the emitted pair. That keeps the existing exact comparisons in the callers unchanged. An epsilon compare would also work for the filter, but it wouldn't help the callers that compare the returned pairs directly. Rounding covers both at once.

One edge case: values sitting near a half-thousandth could still round differently. At the scale of these test fixtures that's unlikely. The `v` passed in is assumed to be already round. `std::round` needs `<cmath>`, which probably still needs a look to confirm it is included.